The comment on `AwaitWorker` in the `Link` class has one line that runs far past the width used by the rest of the header, which makes it awkward to read. It should be rewrapped to match the surrounding style, without changing what it says.

The doc comment above `AwaitWorker` explains three things. The waiting window answers each progress signal. It cancels the worker after a silence, which gives TimedOut. Once the thread ends it reports the worker's status, or Aborted after a cancel. The third comment line also explains `whileWaiting`, which runs every few tens of milliseconds. That text was probably appended without rewrapping, so one line now runs well past the width of the neighbouring comments and the following lines break early.

I am only reflowing the words across lines. Nothing in the wording, the declaration of `AwaitWorker`, its default `whileWaiting = {}` argument, or `ReportProgress` changes. I'll fill each line close to the wider limit the long line already suggests, instead of rewording to fit a narrower width, so the meaning stays exactly as written. Since this is comment-only, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.